The audit log page has three gaps. Its column headers are fixed Chinese words, so they do not follow the chosen interface language. The chain's head code only appears after someone runs "verify", and a plain search shows nothing there. A printed log carries no head code, so an auditor cannot keep a paper copy that later proves the rows up to that point were not changed. The page should translate its headers, show the current head code as soon as a search runs, and print that same code in the printed list's title.

Today applyLanguage builds a hard-coded QStringList of Chinese captions and writes them onto GridLog's columns from Sequence up to, but not including, ColumnCount. The label under the grid is filled only by verify(), which shows the row count and the head code, or the change in red. The print button calls GridLog->print(this) with whatever page setup the grid already has, so no head code reaches the paper.

For the headers, the language table should already hold the seven column names. I plan to add Msg::AuditColumnNumber = 241 and read m_context.message(AuditColumnNumber + c - Sequence) for each column, on the expectation that the next six ids follow in order. That expectation still needs checking against the .lag files.

For the head code I want one helper, headCodeText(Database&). It asks audit::head for the count and hash and formats them with the AuditHeadCode message plus audit::headCode, exactly as verify() does. When the head cannot be read it returns an empty string. search() sets LblVerdict to this text and clears the stylesheet, so a red colour left over from an earlier failed verify does not tint the plain code. This code says only where the chain stands now; verify is still what proves the rows behind it. A separate preparePrint() builds the title from the AuditLogTab message. When m_context.databases().window() gives a database, it appends four spaces and the head code. It then calls SetPrin(0, *GridLog, title) from GridPageSetup. The print lambda calls preparePrint before print. I keep preparePrint public so a test can check the title without opening a print dialog. If there is no database, the title is just the tab name.

The header needs a forward declaration of Database and declarations for both new functions. In the test, the fixture copies the .lag files into res and switches to language 2 (English). It checks that header column 7 reads "Details" and that LblVerdict ends with the head code after a search, before any verify. It calls preparePrint and checks that GridLog->pageSetup().title ends with the same code. It also keeps the existing tamper check, which expects "row 2".